The focus view decides whether to offer the presenter picker, the homework button and the roles button by checking whether the matching callback is empty. Because of that, the board has to hand it a fresh set of callbacks on every build, and changing a callback can quietly change what is on screen. I want the callbacks handed over once. Whether there is a presenter pool, pending homework or any roles should arrive with the rest of the view's inputs. Then what is offered is plain data, it counts toward deciding whether the inputs changed, and the board no longer has to rebuild closures to show or hide buttons.

Right now `setCallbacks` replaces `m_callbacks` and calls `refresh()` whenever one of six callbacks goes from set to unset or back. That presence then drives the UI in three places. `openablePanels` offers the presenter panel only if `onPickPresenter` is set. `rebuildButtons` skips any shortcut whose member pointer resolves to an empty function. `rebuildPanel` passes the presenter box a pick action only when `onPickPresenter` exists. So the callbacks carry two meanings: what to do, and whether to offer it. The second meaning never reaches `Inputs`' `operator==`, which is why the separate presence check and refresh exist at all.

My plan is to add `presenterPool`, `pendingHomework` and `roles` as booleans on `Inputs`, include them in its equality, and remove `setCallbacks`. The presenter panel and the presenter box's pick action then follow `m_inputs.presenterPool`. The pick lambda still checks `m_callbacks.onPickPresenter` before calling it, so an unset callback cannot crash. For the shortcuts, each entry gets an `offered` flag. Homework takes it from `pendingHomework` and roles from `roles`. Coupons, groups and qr are always offered. A button appears only if it is offered, the card is not hidden, and the callback exists. That last check stays on purpose, so a board that never wires an action still gets no button for it. The board page, and probably the controller where these values are computed, have to fill the new fields and stop calling `setCallbacks`. Every caller still needs a look.

Since I'm touching the change-detection here anyway, I also want to replace the string keys. The panel key joins fields with `|` in some places and with nothing in others. The deadlines entry runs kind, text, ymd and time together with no separator. Absent names containing a newline could collide with a different list of names. The lesson branch serializes the whole plan to JSON on every refresh just to compare it. Instead I'll use a small `PanelShown` struct with a defaulted `operator==` that holds only the fields the current panel uses. I'll store it behind a `unique_ptr`, so the header can forward-declare it. That works because `~FocusView` is declared in the header and defined in the source file. For the lesson panel I'll also store the date. The button row gets the same treatment: a `QStringList` of keys, each with `*` when selected, in place of a concatenated string. `m_buttonRow`'s visibility then checks whether that list is empty.

Edge cases to keep. The early return must still require that `m_panel`'s existence matches `shown != none`, and it now also needs an existing `m_panelShown`. A theme change has to force a rebuild, so it should reset the pointer where it currently clears the string. The presenter entry drops the old "p" marker for the callback and compares `presenterPool` instead.

Two unrelated tidy-ups come along. The local `kRed` goes away in favour of the shared `kWarningRed` from the theme colours, read through `QColor::fromRgba`. The progress bar include moves to its new common location.

Tests should cover these points:
- Toggling `presenterPool`, `pendingHomework` or `roles` in the inputs alone shows or hides the matching button and panel.
- A set `onHomework` with `pendingHomework` false shows no homework button.
- Coupons, groups and qr appear whenever their callback is set.
- Identical inputs keep the same panel widget.
- A changed lesson plan, deadline list or notice rebuilds it.
- A theme change rebuilds it.